The scroller's two timer handlers are named Timer1_Timer and Timer2_Timer. The names say nothing about what each one does, so anyone reading the bar code or its tests has to look up which timer drives the scrolling and which one counts seconds. Their names should describe their purpose, matching the descriptive naming being brought into the ticker bar, pointer and tray code. Behaviour must stay exactly the same.

In BarScroller, the constructor connects the bar's scrollTimer tick to Timer1_Timer and the secondsTimer tick to Timer2_Timer. The first handler advances the strip, or runs CalmTick when calm() holds. The second reads settings() and state() and does the per-second bookkeeping, such as SecondCount, which the tests show closes the bar after mfRtime seconds. The names only number the handlers. I want them named after the timer they serve, so I'm renaming them to onScrollTick and onSecondTick. That fits the scroller's neighbours, which already carry descriptive names like onTitlesReady and onMessageReady, and the similar renames in BarPointer (onPointerTick, onNextFeedClicked) and TrayHost (onSecondTick). I'm keeping them as plain public members rather than hiding them behind the connections, because the tests call them directly to step time.

This is a pure rename, so the bodies, the setPacing lambda and the replan on mfSpeed don't change. The header declarations have to be renamed too, along with every caller. The scroll tests call both handlers, so ClosesAfterSeconds, ClosingByCountTakesThePopupAlong, CountersSaturate, FastScrollMovesEightSteps and RebaseKeepsTitlesInPlace need the new names. Anything else that calls the old names would stop compiling, so I'll search the project for them. The existing tests should pass unchanged apart from the names. They already pin down the saturation at 32767 and the eight-step fast scroll, so no new test is needed.